The splash screen shown at start-up only says something during the long archive check and the compaction. During the other steps, and while the main window is being built, it sits on an old message or says nothing. Then a slow start looks stuck. Every step of the start should name itself on the splash as it begins, including the building of the mail list, so the user can see what the program is waiting on.

Right now the window program's start-up builds a progress lambda inline. It keeps two QElapsedTimers and the last message shown, skips a repeat of the same message within 50 ms, and otherwise calls splash->ShowDoing with the elapsed seconds and pumps events. That lambda lives only inside the options passed to OpenSession, and the archive code calls progress only for the full check and the compaction. Once OpenSession returns, nothing calls the lambda for anything else. Building frmKamoMail, which loads the mail list, therefore runs with a stale splash. I'll move the throttling and timers into the splash itself. The splash gets a method that wires the options to it and a method that posts one message. Main then reports the main-window step through the same path, with the same rules.

On the archive side I'll add a small helper that calls options.progress when it is set. The sealed header check, the version upgrade, creating a missing archive and the final open each announce themselves through it. A new step always shows at once; only a repeat of the same step is throttled. A test should pin down that each branch reports its message in order.